When the sound card's output is already held by another user, starting the output engine fails, but no test covers what happens. The wanted behaviour: StartOutput returns MMSYSERR_ALLOCATED and logs the open error with its error text. Nothing is left running, a later StopOutput closes nothing and returns 0, and output starts normally once the other user releases the device.

Today the only open-failure test is the refused-format case, which leaves no log line and nothing open. A busy device is a different path. waveOutOpen fails with error 4, MMSYSERR_ALLOCATED, and the engine should write two AudioLog entries. The first is "waveOutOpen Error 4". The second is the text from waveOutGetErrorText(4), cut to 128 characters. The risk is that the engine keeps a half-built device handle or busy headers after that failure, so the next StopOutput tries to close or unprepare something that was never opened, or the device stays wedged.

I pin this down in an OutputEngine test and leave the engine alone. I hold the output with a second WaveOutDevice opened through SoundInterface::instance(), and I use a sine generator without looping. The test checks the return code, that OutputRunning is false, both log lines exactly, that StopOutput returns 0, and that noHeaderBusy holds. Then I close and reset the other handle and expect StartOutput to succeed. That last step shows the failure left no state behind. If the engine misbehaves on any of these checks, the engine needs a fix, not the test.